Creating a new database file with the tool does not reliably ship the church-year data. When the build lacks a particular configuration switch, the fill step throws "Built without the church-year data" instead of filling the Dates and FactOfTheDay tables. That leaves every create run failing or producing an empty calendar. Every created file should carry the colour and name of each day from 1900 through 2100, plus the facts of the day. If the facts file is missing, no file (not even a partial one) should be left behind, and the tool should exit with a failure code.

Today FillShippedData is wrapped in a QUILLON_HAVE_CHURCHYEAR guard, and the basChurchYear and basFactsFile includes sit inside the same guard. Without that define, the function ignores its arguments and throws kInvalidProcedureCall. With it, the function walks every date from 1900-01-01 to 2100-12-31, calls basChurchYear::ChurchYearDay for each one, and only loads the facts file after all of those date rows are inserted. The code also refers to Fact and LoadFactsFile unqualified, which probably no longer matches how those headers declare them, since they live under basFactsFile.

I want the church-year data to be unconditional. So I drop the guard and the throwing fallback, and include both headers always. I could keep calling a per-date function, but generating a whole year at once through basChurchYear::ChurchYear(year) fits how a church year is computed: Easter and the moving feasts come from the year. I pair each returned ChurchDay with a date that starts at January 1 and advances by one day. That relies on the returned list holding exactly the days of that year in order. I should check that leap years give 366 entries, or the dates will drift. The year bounds move into basSchema as kFirstShippedYear and kLastShippedYear so the range is named once, not repeated as literal dates.

I also load the facts file first. A missing file then throws kFileNotFound before any of the tens of thousands of date rows are written, and the caller can discard the partial file. The facts loop just needs the basFactsFile qualification on the type.

Tests should create a file with the tool and check six things. The dates count must equal the days from 1900-01-01 to 2100-12-31 inclusive. The first day must read White and "Name of Jesus". 4/23/2000 must be White, Easter Sunday. A fact must exist for a sample day. Adding an event to a shipped day should keep its colour and text. Running create with a nonexistent --facts file should exit with code 2 and leave neither the target nor its ".part" file. That test reuses StoreTest::Values, so that helper has to become public.